GameManager and Game publish themselves as the global singleton through their base class, which can expose an object whose members are still under construction. The singleton accessor should return the object only from the end of construction until destruction, and null afterwards.

Today GameManager inherits from Ogre::Singleton<GameManager>, and its only accessor definitions return msSingleton. The base class's constructor sets that pointer, and it runs before any GameManager member is initialised. So anything reached during member construction that calls getSingleton() gets a half-built manager. Game has the same shape. I don't want that coupling to Ogre's template just for a global pointer. Instead I'll give each class its own private static pointer. The constructor body sets it once every member exists, and the destructor body clears it after teardown has run. For GameManager that teardown is destroying the render window; for Game it is shutdown(). During that teardown the singleton stays reachable.

That also means the OgreSingleton.h include and the msSingleton specialisations go. Game's assert in getSingleton() stays, now on the new pointer. Short comments in the headers should record why the pointer is set in the constructor body. A test should pin down the lifetime. While the fixture's manager is alive, getSingletonPtr() and getSingleton() should both return it. After deleting the manager, getSingletonPtr() should return null.